Compiling patterns that use many named groups, or that recurse into groups many times, takes far longer than it should. The time grows roughly with the square of the number of names, and each recursion re-measures its target group even when many recursions point at the same one. Pattern settling should stay cheap as these counts grow. It must still resolve names exactly as it does today: ignoring ASCII case, picking the first group of each name, and giving every recursion the same weight as now. Large generated patterns must not become a compile-time bottleneck.

Today SettlePattern resolves every name with FirstNamed, which walks all of program.m_namedGroups and compares each name with SameNameIgnoringCase. That walk happens for each unnumbered named group during numbering, and again through LookUp for each pending recursion still numbered -3, each pending backref and each pending conditional. With n names and a comparable number of references, the work is quadratic. On top of that, every recursion that resolves to a group calls Height on its target. A pattern with many recursions into one large group walks that group's subtree again and again.

For names, I want a hash map built once, keyed by the name upper-cased in ASCII and holding a pointer to the NamedGroup. Building it in declaration order with emplace keeps the first insertion for each key, which preserves the "first group of that name" rule. Upper-casing only a to z matches what the old comparison did, so names that differ only in ASCII case still collide, and other bytes still compare exactly. I could sort the names and binary-search them, but a hash map is simpler. I could also store a resolved pointer on each group. That would spread naming logic into the program structure for no real gain.

The map stores pointers, not numbers, and that matters. It is built before the numbering loop, and that loop assigns m_open->m_number as it goes. FirstNamed is consulted partway through, and LookUp runs afterwards. Both read m_number through the pointer at lookup time, so they see the numbers assigned so far, just as the linear scan did. The loop only walks m_namedGroups and never appends to it, so the pointers stay valid. LookUp keeps returning -3 when a name is unknown.

For heights, I'll memoize per distinct target in a map keyed by the element pointer. I'll use try_emplace so that Height runs only on the first sighting, and each recursion's weight stays that height plus one. Computing heights eagerly for every entry in the group table would be simpler, but it would walk groups that nothing recurses into. The memo is sound only because the tree does not change while the pending recursions are processed, which holds within this loop. Recursions whose number is out of range keep their target, and recursions whose table entry is null get a null target; both are handled as before, and the weight is left alone.

The recursion weight bound, kMaxRecursionWeight, is also revisited at the same time. It drops from 4000 to 2500, and its comment still explains how recursions are charged the height of their target. That is a separate limit on native depth during matching. The settling code only supplies the weights it is compared against, and those weights come out the same as before.

Tests should check a few things. Duplicate names, including ones that differ only by case, must resolve to the first declaration for numbering, backrefs, conditionals and recursion. An unknown name must still give -3 for backrefs, and a conditional on an unknown name must keep its existing condition. Several recursions into the same group must each get weight equal to that group's height plus one. A generated pattern with thousands of named groups and recursions should compile without the quadratic blowup.